The signalling session's log lines copy whatever the network sends into the log, whole. That covers the join answer, queue events, remote-session events and the SDP we send. SDP bodies and event data can be large, and the same descriptions are also logged again along the RTC path. The result is huge log files that are hard to read. I want each network payload in these session logs capped to a sensible length, so that a log shows the start of a long payload plus its total size. Short payloads should still appear in full. Logs should stay usable for diagnosing sessions without ballooning.

Right now the session logs raw text everywhere. DoOnJoinAnswer logs the error text or the full AJson->dump(). DoOnQueueEvent and DoOnListenRemoteSessionEvent log the event name and the data verbatim. SendSdp logs the type, a CRLF and the whole SDP. None of this is bounded. Remote-session events carry SDP and candidate lists, so a single line can run to many kilobytes. The RTC side and the drive session also log the same SDP again, so one description can land in the log several times.

The logging header now provides LoggedPayload. It passes text up to MaxLoggedPayload (2048) bytes through unchanged. Beyond that it keeps the first 2048 bytes and appends "... (N bytes)". I'll wrap every network-derived piece in this file with it: the join error text, the dumped JSON, the event names, the event data and the outgoing SDP. Fixed prefixes and AType stay as they are. An event name is normally short, but it still comes from the wire, so wrapping it costs nothing. I'm keeping SendSdp as the one place where our own description is logged in full, up to the cap. SetLocalDescription and SetRemoteDescription elsewhere now log only sizes and point back here, and to the remote event, as the single full copy. So this file has to keep logging the SDP rather than dropping it.

Truncating at a byte count can split a multi-byte UTF-8 sequence. That is acceptable for a log. The parsing paths, ParseJsonText and HandleQueueResponse, still receive the untruncated strings. Only the log text changes. The error reason built with ShortError is also untouched. A test should pin LoggedPayload's boundary: exactly 2048 bytes passes whole, 2049 is cut with the length suffix. It should also check that a long remote-session event is still parsed in full while its log line is shortened.